The label-layout tests miss two states that users do see. In the environment-analysis window, the adaptation frame stays hidden until an analysis finishes, so its labels are never measured and can be clipped without any test failing. The adaptation-error dialog is checked only for a time it refuses. The case where it proposes the longest time it accepts (99 s) is never laid out. Both states should be measured, so that a translation or font change that crops these texts is caught before release.

Today the window test passes "M_UmgebungsAnalyse" to fensterPruefen with only the `misst` check, so the window is measured in its fresh state. The adaptation frame is hidden then, and its labels never go through the check. fensterPruefen already takes a third argument, a preparation callback, as the GeradheitStatistik case shows. I can reuse that to cast the widget to ui::FormUmgebungsAnalyse and show the frame before measuring. Driving a real analysis would be heavier and slower for no gain. The test needs the form's header included, and it needs a way to reach the frame. I will use frmAdaptSet() and have to check whether the form exposes it already or whether I must add it. The cast assumes the window registered under that name really is a FormUmgebungsAnalyse, which I should confirm.

For FormAdaptFehlerG, the single block with genauX 0.0123, limits 0.002 and zeitMax 20 produces only the refusing text. I will turn it into a loop over two value sets. The first uses genauX 0.0121, limit 0.011 and zeitMax 99, and should propose 99 s, the longest time accepted. The second keeps the old values and should propose 112 s, a time the dialog refuses. genauY stays at 0.0051 in both.

Before measuring, I assert d.vorschlag() against the expected value with ASSERT_EQ. If the proposal calculation drifts, the test then fails loudly instead of quietly measuring a different text than intended. I need to check that vorschlag() is reachable from the test. Each dialog is named with its proposed seconds, so a layout failure points to the exact variant that clips.